Several host tests start with the same setup: a scratch directory, a "frames" folder inside it, reference frames and saved settings declared one by one, all fed to a free simulate helper through out-pointers. I want one thing a test can declare that holds all of this, so the first session's setup reads the same everywhere and cannot drift between tests.

Today each test creates a hosttest::ScratchDir, builds folder from scratch.path() + "/frames", declares Frames reference and fmrhost::EffectSettings original, and passes all of them to simulateIntoFolder along with kFrames. The helper writes its results through pointers. This is repeated in at least three tests, and the folder path is rebuilt in each one. I plan to move this state into a struct in the hosttest header. It holds the scratch directory, the folder (taken from that scratch, so the member order matters), reference and saved. A simulate member does what the free function did, and its ASSERTs stay fatal under ASSERT_NO_FATAL_FAILURE.

Tests then use a structured binding, auto& [scratch, folder, reference, original] = run, so the rest of each body keeps its old names. "saved" binds as "original" here, and this works because bindings go by position. Since the bindings follow member order, the struct's fields must stay in that order. The header also needs HostTestSupport.h for ScratchDir. Only the setup at the top of each test changes, and the checks after it stay the same, so passing as before is the check.